When a save name would overwrite an existing file, the game asks in its own confirmation through the desktop helper (kdialog or zenity) whether to overwrite it. That question is in Japanese only, while the file dialogs around it use the desktop's language. A player who reads no Japanese cannot tell what is being asked. The question should also be readable in English.

Today, when `save` is set, the helper has not already asked (kdialog without `extended` on a name that `stat` finds is the case where it has), and `file_exists(chosen)` is true, FileDialog::Show builds one Japanese sentence around the quoted file name. It passes that to RunHelper through QuestionArguments. Guessing the desktop's language and picking one version would be fragile. Showing both is simpler: the Japanese line, a newline, then an English line with the same quoted name. I build the quoted name once and use it in both sentences. A code comment should say why both languages appear.

The test of the extension-added case has to expect the new text. The recorded call keeps each line of an argument as its own line. So for zenity the expectation becomes "--text=" plus the Japanese line, followed by the English line as the next entry. For kdialog it is the Japanese line after "--warningyesno", then the English line. The answer handling is unchanged, so the "no" path should still show the dialog again.